The SQLite settings store keeps values it has read between calls, as long as nobody has committed since. The PostgreSQL store has nothing like that. Every read of a setting goes back to the server, even when nothing has changed, so a busy caller pays a round trip per value. The PostgreSQL store should keep read values the same way. Any change to the database must still show up on the next call, whether this store, another store or another program made it. A call that is already open must keep seeing its own snapshot.

Today the kept values live entirely inside the SQLite store. `ReadCache` asks a read-only watcher connection for `PRAGMA data_version` and keys its values by that integer epoch. `CachedRows` owns a `SqliteRows` and passes every call through, except `Value`, which consults the cache. `SqliteSnapshot` reads the epoch, begins the snapshot and reads the epoch again. It only turns on caching when the two reads match, so a commit that landed while the snapshot was being taken never gets attributed to the wrong epoch.

The cache logic itself doesn't depend on SQLite. What depends on SQLite is how an epoch is obtained. So I want to move the cache and the caching rows wrapper into shared code that both stores can reach, and leave only the commit counter in this file, renamed `CommitCounter`. The other way would be to copy the whole class into the PostgreSQL store with its own notion of epoch. That would duplicate the key building, the size limit (`kCachedValues`) and the forwarding wrapper with its 13 pass-through methods, and the two copies would drift apart.

PostgreSQL has no commit counter, but `pg_current_snapshot()::text` can stand in for one. Two REPEATABLE READ snapshots that report the same text see the same committed transactions, so they hold the same rows. That value isn't an integer, so the epoch becomes a `std::string`, and SQLite passes `std::to_string(count)`. The order of these strings does not follow age, so the old rule that a read from an older epoch is simply dropped can't survive. Now any epoch that differs from the kept one clears the values and takes over. The only cost is churn when old and new snapshots interleave; a value is still never served to a snapshot that doesn't match.

`CachedRows` must then wrap any `SettingsRows` by reference instead of owning a `SqliteRows`. Each snapshot holds the plain rows as a member (`plain_`) declared before the wrapper (`rows_`), so the plain rows are built first. The cache becomes a plain member of each store's `Impl`, and one store's cache is never shared with another store. In SQLite caching still depends on the counter existing, and the counter is only made once the database is open.

On the PostgreSQL side, `Begin` needs to hand back the first field of the last statement's answer through an out-parameter, so the snapshot text arrives in the same round trip as BEGIN. In `PostgresSnapshot`, `seen_` has to be declared before `lease_`, because the lease's initializer writes into it. `NameOf` should reuse the shared name builder. That relies on folded names never containing NUL. It's probably worth checking whether `pg_current_snapshot` exists on every server version the store claims to support. Change transactions keep plain rows, because nothing they read should be kept.

For tests, I want the existing SQLite test turned into a helper that takes two stores and a way to set X to 3 from outside, then run it against both backends. It should pin down that the store's own writes, writes from another store and raw SQL from outside all show up on the next read. A deleted value must read as absent, and a call opened before all of this must still see its own old values for names others have read since.